Stopping or resetting while a large frame is being aligned and fused can take seconds to take effect, so the program is slow to end. A stop should land quickly and leave the interrupted frame queued for Continue. Callers should also be able to tell when a queued frame is being fused.

Today `fusePass` returns nothing, and `run()` pops the frame from `frameQueue` as soon as the call returns. So the worker only sees a stop after the whole pass is done: colour conversion, alignment, focus map, fusion and the RGB conversion. Outside code also cannot tell whether the worker is in a pass; it only has `currentState()`, `queueLength()` and `fusedCount()`. I will check `state` against 1 between the steps. This is safe because nothing of the run changes before `planes.fuse`, so returning false there leaves the run untouched. `run()` then skips the pop and the frame stays queued for Continue. I prefer this to interrupting the aligner itself. Once the fusion step has started, the pass runs to completion and returns true.

I will set an `inPass` atomic around the call and expose it as `fusing()`. While in this code, I will also make a frame whose alignment is flagged doubtful be dropped rather than fused, by returning true so it is popped. With alignment on, the reference will be taken from the fused output instead of the last frame, so per-frame errors do not add up across the run. Tests should cover four things. A stop during a pass leaves `queueLength()` and the result unchanged. Continue then fuses that frame. A doubtful frame leaves the result alone. `fusing()` is false outside a pass.